A page that embeds a frame from another site currently causes that site's address to be handed to the system's default handler as soon as the frame loads, with no action from the user. This opens outside applications unprompted, just because a page contains an iframe. The frame's own load of a foreign address should be quietly cancelled. A link the user actually clicks inside a frame should still go to the default handler, while the portal page stays where it is. The GUI tests should capture this behaviour rather than the current one.

The existing test, SubFrameOfAnotherSiteIsCancelledAndHandedToTheOpener, opens the "/frame" page and waits until the recording opener has seen the cross-site frame address. That encodes the behaviour I want to remove: an embedded frame alone launches the default handler. The navigation policy that decides this lives in other code, and I still need to check where sub-frame requests are told apart from user-initiated ones. This test file is where the new rule gets pinned down.

What the test has to prove has two sides. The frame's own request must never reach the opener. A real click inside a frame must reach it. A passive check only works if I know the frame's load has actually been attempted, so waiting a short while is not enough. I'll add a second, same-origin iframe "/inner" with a known size, 200 by 100 with no border, pushed down with a top margin. Its body is a single block link to another site that fills the whole frame. I wait for the outer page, then poll until the inner frame's contentDocument reports readyState "complete". Only after that do I assert that the framed address has not been seen.

For the click, a synthetic JavaScript click would not count as a user action and could be treated differently by the policy. So I'll drive the pointer with xdotool, the same tool the other GUI tests already use. That moves the real pointer, so the test returns early unless it runs on the private display. To find the screen point, I take the web view widget from the active window through GtkShellApplication, which needs its header. I add the view's GdkWindow origin and the widget's allocation offset, then the frame's bounding rectangle read by evaluate, plus half the frame's width and height. This probably assumes a scale factor of one, because the page reports CSS pixels. The values come back as JSON text, which std::stod parses, and <string> covers that and std::to_string.

I spawn xdotool with g_spawn_sync, searching PATH, and require both that it ran and that its wait status is zero, so a missing tool fails loudly instead of silently. The two coordinate strings are g_strdup'd and freed afterwards. The other arguments are string literals cast for the argv type.

After the click I wait until the opener has seen "https://example.org/clicked". I check again that the framed address never went to the opener, so a late or retried frame load would still be caught. I also check that location.href of the portal window is still "/frame", meaning the click did not navigate the page away.

Edge cases worth thinking about are a frame whose document is still loading when the click lands, which the readyState wait prevents, and a point that misses the link. The link fills the frame, so the frame's centre is a generous target. I'll rename the test to say what it now asserts and add a short comment above it about the rule. The rest of the fixture and the other tests stay as they are.